The Pulse animated faces are the odd one out among the card faces: they have no card. Each is only a glyph with a small ground shadow, matted onto white, floating on a see-through picture. Now that faces are meant to fill their picture with the card outline and the board's colour outside the corners, Pulse faces should also show the full tinted rounded card. The glyph should still pulse in size.

Today the Pulse branch of MakeGifFace draws seven frames with DrawFace in its transparent mode. It crops each to a centred square of side min(width, height) − 4, passes it through Matte so edge pixels blend onto white, and clears it after showing with RestoreBackground. The first frame holds for base * 5. So the card itself never appears. Since DrawFace is losing its transparent flag and always paints the tinted rounded card on the board colour, this branch has to change anyway.

I could emit seven full-size opaque frames, but that throws away the point of the small box. I plan to keep the box frames. First comes one full card at scale 0.86, at origin, held for base * 5 with Keep disposal. This matches what the old loop's first frame used: sin(0) gives 0.86. After it come six cropped squares for i from 1 to 6, each straight from ToPixels on the opaque face with no Matte, and each still cleared after showing. The cleared square is always covered by the next one. When the loop wraps, the full frame repaints everything. Matte stays for other see-through frames, so its comment should say "frames". A test should decode a Pulse GIF and check four things. Frame 0 covers the whole card with Keep disposal. Later frames are box-sized at the box's top-left with RestoreBackground. There are seven frames. Every composited frame is opaque.